The number fields in the settings dialog accept only digits up to a per-field length, but keyboard copy and paste does not work in them: Ctrl+A, Ctrl+C and Ctrl+V are swallowed. Text pasted by other means, such as the context menu, is probably not checked at all. Copy and paste should work normally. A paste containing anything but digits should be refused as a whole. A stored value longer than the typing limit should stay intact, and users should be able to shorten it but not lengthen it.

Today numberEdit tags each field with a "maxTyped" dynamic property, and the dialog's eventFilter checks key presses on any line edit that carries it. Return, Enter, Backspace, Delete, Tab, Backtab and Escape pass through, as do keys with empty text such as the cursor keys. Any other key whose text is not a single character from '0' to '9' is dropped. A digit is refused once the text length minus the selected length reaches maxTyped. Control shortcuts carry a one-character control code as their text, so Ctrl+A, Ctrl+C and Ctrl+V are all swallowed. The filter also only ever sees keys, so I suspect a context-menu paste or a drop gets past the check entirely.

Rather than add more exceptions to this dialog-specific filter, I'll move the digits-only behaviour into a reusable platform helper, SetDigitsOnly(edit, maxTyped). numberEdit will call it, and the property constant and the key branch in eventFilter go away. The focus-out handling for EditSchproscheibe stays in eventFilter unchanged. I won't use setMaxLength, because it would cut a longer stored value. The helper has to keep such a value whole: refuse extra digits but still allow Backspace. How the helper decides on input needs a careful look, so that a paste is judged as a whole and not character by character.

The existing test should go through the real input path. That means activating the dialog and focusing each field before typing, in case the helper depends on focus. It should keep the current checks: mixed input gives only the digits up to the limit, Backspace edits, and typing over a selection replaces it. It should add four cases. Ctrl+A then Ctrl+C copies "80". Ctrl+V puts "80" into another field. Pasting "8a" leaves the field empty. Finally, "12" in a one-digit field refuses a "3" and shortens to "1" on Backspace, and the URL edit still takes letters.